The library's public crypto interface has hash and MAC objects but no symmetric cipher objects, so callers cannot stream data through DES, 3DES, AES, SM4 or the token ciphers SM1 and SSF33 on a device. They also cannot open a cipher on a session key that is unwrapped with a key pair. Both are wanted, along with a test driver able to exercise them.

The test driver's state struct already counts hash, MAC and public-key calls, such as pk_calls and last_pk_algorithm, but nothing covers ciphers. The library is gaining cipher objects. A cipher runs on the caller's device, falls back to the software device, or, for CBC and CTR ids whose device entry says "ECB2CBC" or "ECB2CTR", runs on the device's ECB cipher while the library does the chaining. It is also gaining an import path that unwraps a session key with a key pair. The driver needs to implement these on libcrypto and report what happened. I am adding counters for DeviceCipherUpdate calls, the largest single input, live ciphers (made minus freed), the last cipher id and direction, and DeviceImportKeyAndNewCipher calls. I am also adding the hash id an SM2 unwrap receives, which should be SM3 when the caller gave no parameter.

A refusal count lets a test make DeviceNewCipher return NULL the first few times, which probably exercises the log-in retry and software fallback that hash objects already have. SM1 and SSF33 are not public, so AES-128 and SM4 stand in for them. A KESTA_TD_ECB_ONLY build offers only ECB ids, which forces the library-side chaining. Tests should check that CBC and CTR output matches native results, that live_ciphers returns to zero after free, that cipher_largest respects any chunking, and that 3DES-CTR is rejected.